Today every line keeps the full list of styled segments from its last highlight. In a document of millions of lines that costs memory for text nobody is looking at. Lines should keep only what carrying contexts, folding, symbols and placeholders need. Segments should be made again when something paints or reads them. The result must be exactly what a single highlight pass from the top would give.

The LineSyntax interface has one entry point, highlight, which walks a line's text. It fills a SegmentList with runs, appends placeholders, and returns the context still open at the end. Every line highlight therefore builds run objects even when the caller only wants the open context to carry down to the next line. To let a line drop its runs, I need a second entry point that does the same walk but keeps no runs. I'll add a virtual highlightContexts on LineSyntax. Its default implementation calls highlight with a throwaway SegmentList, so other syntaxes keep working unchanged. HighlightDefinition will override it to skip building run objects altogether. That override probably goes through a shared walk helper that takes a nullable segments pointer.

The contract has to stay tight. Both calls must return the same context and the same placeholders, or segments made lazily would drift from what one pass makes. TextLine then has to remember the context its highlight started in, so it can rebuild its segments on demand. A test should walk the whole text from the top with highlight and compare each line's Segments() and StartContext against that walk.